Reading a text file record by record is slower than it should be. Each record is scanned and copied more than once on every read, partly just so that a later step back (backspace) can return it again, even though almost every record is never stepped over. Plain sequential reads should cost about one search and one copy per record. Nothing visible may change: a record read after a step back must still match the first read exactly. That includes records ending in CR LF, records that straddle or end at a read-block boundary, and end-of-file afterwards.

Today read_next treats every record the same way. It walks the read block, copies the characters into the caller's buffer and also copies the first kReread of them into u.last, then records last_start and have_last. When replay is set after a step back, read_record_raw copies up to last_size characters back out of u.last. For the common case, where the terminator sits inside the current block, that second copy and the general loop are wasted work. The record's bytes are already in rbuf, and the block is only refilled by the next read, which replaces the saved record anyway.

So I'll add a fast path at the top of read_next for when rpos < rlen. One memchr finds the LF. If there is one, I trim a CR that directly precedes it, copy min(size, out.size()) bytes out, and set rpos past the LF. Instead of copying into u.last, I remember last_offset and set a last_in_block flag. last_size stays capped at kReread, so a replay returns the same number of characters as before. The replay branch in read_record_raw then picks rbuf plus last_offset or u.last, depending on the flag. If there is no LF in the rest of the block, I clear last_in_block and fall through to the existing loop unchanged. That loop already handles records that straddle blocks and CR/LF pairs split across a boundary. I'd rather keep that one general path than fold the fast case into it. Because the fast path only fires at a record start with the LF inside the block, a CR before it is always inside the block too. I still need to check that rewind, backspace and close never refill or move rbuf while replay may still point into it.

The test should use records of many lengths, some ending in CR LF. Some should fall inside a block, some should straddle two blocks, and some should end exactly at a boundary. For each record it should read, step back and read again, asserting both reads match. After the last record, a read should report end of file.